The backup and encryption dialog source and the file menu handler that opens them no longer match the project's formatting. Several calls and initialiser lists run past the line width the rest of the code keeps to, or are wrapped by hand in a different style. I want these files brought into the usual formatted shape, with no change in behaviour. This part of the code is also getting GUI tests for restoring a backup and for turning encryption on and off, and a clean formatting pass keeps those reviews free of layout noise.

The `SicherungWaehlenDialog` constructor works as intended. It builds a three-column `QTableWidget` named "SicherungenListe" with the headers "Gespeichert am", "Größe" and "Buchungen". For each backup it fills in the time, the size formatted with `DataSizeTraditionalFormat`, and the booking count, or "verschlüsselt" when `BuchungenZaehlen` returns nothing. Double-click and the "OkBtn" button both accept, and that button is only enabled when the list is not empty. None of this needs to change. The problem is only layout: some lines are wrapped differently from what the formatter now produces, and some run past its width.

The fix is to let the formatter rewrap these spots and to take its output as it is, not to hand-tune each one. That means the constructor's parameter list, the header label initialiser, the `zellen` array with its conditional third element, and the `connect` on the OK button. In the `zellen` array, the conditional breaks before the colon so that both branches stay lined up. Every token keeps its place, and only whitespace and line breaks move.

The file menu handler has the same kind of drift, in the `Meldung` calls inside `SicherungWiederherstellen` and `Verschluesseln` and in the `SicherungWaehlenDialog` construction. I reformat those in the same pass so that one formatter run leaves both files stable. The message strings must stay byte-for-byte the same, including the `\r` in the decryption question and the German umlauts. Tests compare the texts shown in dialogs exactly, for example "Das Kennwort muss mindestens 8 Zeichen lang sein." and "Die beiden Kennwörter stimmen nicht überein." Those two probably come from the encryption dialog, not from these handler calls, but the caution applies to every message either way. Splitting a string literal across lines would be a risk here, so I only move whole arguments and keep adjacent literals as they are.

A formatting-only change in this code should compile to the same result. I still want a test to pin down the flows these files serve. In the restore test, a save leaves exactly one backup, and the dialog lists it with a non-empty time cell. Choosing it loads the earlier content as an untitled document with the title "Kontorix - [unbenannt]", and the open file on disk stays as it was saved. In the encryption test, a short password is refused and so is a mismatched pair, and the third try seals the file: it starts with the encrypted header and no longer contains the plain text. Running the command again and confirming saves the file plain again and clears `schluessel`.

The dialog's `Liste()` accessor and the encryption dialog's helpers are what those tests drive. Whether they already exist in the header still needs a look. The tests also need the dialog header and `QTableWidget` included in the test file.